Several source and test files no longer match the project's current formatting style. Some lines run past the column width the formatter now enforces, and some hand-packed tables sit in a layout the formatter would rewrite. Anyone who runs the formatter before changing one of these files gets a pile of unrelated whitespace edits mixed into their real work, which makes review harder. Bring the affected code into line with the formatter's output, with no change to behaviour, so later edits to these files show only what actually changed.

In the test file, two spots are out of step with the formatter. The parameter list for `INSTANTIATE_TEST_SUITE_P` on `RoundTripTest` is aligned under the opening parenthesis. That pushes the `RoundTripCase` values and the name-generating lambda far to the right. In `SeekAcceptsPositionsInsideTheFileOnly`, the `SeekCase` table is packed several cases per row in hand-aligned columns, and one row holds the `LONG_MAX` and `LONG_MIN` cases. The library source has the same issue: `readExactly` is a one-line function body, and there are long one-line `if ... return MOUNT_BAD_ARCHIVE;` guards and a long `calloc` cast in `readDirectory`. All of these are wider than the formatter now accepts.

Nothing here is a logic fault. The code was simply laid out under different formatting rules from the ones now in force, so the formatter's output and the checked-in text disagree. The fix is to take the formatter's layout as it is rather than hand-tune each spot. If I keep the column-packed seek table by fencing it off from the formatter, the same argument returns for every future table. If I shorten names to fit, I touch identifiers for a cosmetic reason. Accepting the formatter's layout means that running it again leaves these files alone, which is the point.

For the test suite, that means breaking after `INSTANTIATE_TEST_SUITE_P(` and indenting the suite name, the fixture, the `::testing::Values(...)` list and the lambda one level instead of aligning them under the parenthesis. The explanatory comment about the short random last block being stored padded stays directly above `stored_last_block`. For the seek table, the formatter puts each `SeekCase` on its own line once the packed form no longer fits. That is longer but easier to scan, and a new case becomes a one-line addition. The entry `{0, LONG_MIN, SEEK_END, 1, 0}` was already on its own line, and the closing trailing comma stays as it is.

What I must guard against is any change in content while moving text around. Every `RoundTripCase` keeps its name, size and random flag. Names like `block_plus_one` and `several_random` feed the generated test names, so the test IDs must not move. The seek cases must keep their order, because the loop runs them against the same handle. They must also keep their exact values, including the invalid whence of 3 in `{7, 0, 3, 2, 7}` and the `LONG_MAX`/`LONG_MIN` overflow cases. In the library, wrapping the `readDirectory` guards must keep each `return` under its own condition and leave the `entryCount ? entryCount : 1` argument to `calloc` intact. Other files touched by the same formatter pass probably need the same care, and I still need to check them one by one.

No new test is needed, because behaviour does not change. The check is that the existing suite builds and passes with the same set of test names as before. Running the formatter a second time over these files should produce no further edits.